A JSON text value that begins with U+FEFF loses that character when it is read. This happens whether the value contains the raw bytes EF BB BF or escapes such as \uFEFF. A zero-width no-break space at the start of a string is real data and should come through. Several leading U+FEFF characters in a row should all survive as well.

In Scanner::unescape, each \u escape is decoded to a code point, with surrogate pairs joined into one. The result is appended as QString::fromUcs4(&cp, 1).toUtf8(). fromUcs4 treats a lone U+FEFF as a byte order mark and drops it, so \uFEFF turns into nothing. The same trouble shows up one step later. Scanner::text and the value reader pass the bytes, raw or unescaped, to QString::fromUtf8, which also strips a leading EF BB BF. I need to fix both steps.

For the escape path I write a small UTF-8 encoder that handles the 1-, 2-, 3- and 4-byte ranges. That keeps the conversion free of any BOM handling. For decoding, I count the leading EF BB BF triples, emit that many QChar(0xFEFF), and pass the rest to fromUtf8. Counting every triple matters because fromUtf8 might strip more than one.

The string-value reader needs the same path. That covers both the long and the repeated-value cache branches. Tests should check that one raw leading mark survives and that two escaped \uFEFF survive.